When a focusable view that opens its own context menu has the keyboard focus, Return opens that menu instead of pressing the window's default button. Space already opens the menu, so Return should reach the default button while such a view is focused. A focused view that is in the middle of an operation of its own, such as a tile being held by the keyboard, should get Return and Escape first, so it can finish or cancel that operation.

Right now pressReturn first commits any time being typed. Then, if the focused node passes opensOwnMenu, it calls activateFocused, which opens the menu. Only after that does it try the default-button shortcut. So a focused tile with a context menu swallows Return, and the default button can never be pressed while the tile holds focus. Escape has no hook for the focused view at all: pressEscape goes straight to dismissing a non-modal top layer or to the modal cancel path. I want to drop the opensOwnMenu check and let Space alone open the menu through activateFocused. Instead of special-casing node kinds, I'll send the standard "insertNewline:" and "cancelOperation:" commands through sendCommand. A view claims them only when it declares an onCommand for them, which the held tile does, so ordinary focused views fall through to the default button as before. That makes the focusedNode parameter unused, so keyDown stops passing it.

There are edge cases. An open menu already takes Return earlier in keyDown through menuKeyDown. For Escape I guard with !openMenu so that, when menuKeyDown leaves Escape unhandled, a focused view can't steal it from the open menu. Tests should cover three things: Space opens the menu, Return then chooses an item, and Return with no menu presses "Done". A held tile should get Return and Escape ahead of the default button.